When KAVRO is installed in a folder the user cannot write to, the first start cannot create its data file and settings there. The program should keep them in the user's own data folder, and a settings file placed beside the program should still take precedence. Separately, the Help menu still opens a CHM file, which doesn't work outside Windows. Help should open in the desktop's browser instead.

Right now the main window passes ProgramFolder() to TfrmOptions. The options dialog uses that folder as the starting point when browsing for a database and checks chosen paths against it with DataFileProblem. TdmAccess also resolves a relative DatabasePath against the program folder. Once the startup builds TAppSettings from a data folder, which can be the user's folder when the program folder can't be written, the options dialog has to use the same folder, so I'll pass m_settings.Folder(). Keeping ProgramFolder() in the main window would split the settings' idea of the data location from the dialog's. TfrmOptions' parameter becomes a data folder to match. The application name now has to be set in the TStartup constructor, probably because the user folder is named after it.

The help entry should point at kavro_help/index.html, a folder of HTML pages opened through OpenProgramFile, and the menu test's expected file name changes with it. The tests should pin down two cases with a read-only program folder. With no settings beside the program, the data file is created under the user's app-data location. With a settings.ini beside the program, the data file it names is used.